The control's COM surface falls short of what containers and scripts expect. The control object is its own connection point, so the point cannot live apart from it, and nothing yet checks that the connection point and connection enumerators hand out references the way COM requires. Every type-information question reloads the module's type library. A registration that fails part-way leaves keys behind. Texts are narrowed through the system code page, so names and paths outside it are mangled. All four should be fixed and pinned down by tests.

Today ControlObject derives from IConnectionPointContainer and IConnectionPoint together and keeps its sinks in a vector of cookie and handler pairs. The point is therefore the control itself. A container that QueryInterfaces the control for IConnectionPoint probably gets it, and a point it holds cannot be told apart from the control. I want the point to be a separate object with its own identity. It answers only for itself, so asking it for IDispatch fails. It holds the control for as long as a client holds the point, which means a container that drops the control but keeps the point can still reach the control through GetConnectionPointContainer. The enumerators must AddRef everything they return. I still need to check whether the current ones do.

The test Sink cannot observe any of this yet. Its AddRef always returns 2 and its Release always returns 1, and its QueryInterface takes no reference. I will give it a real count that starts at 1, because it lives on the stack, and have QueryInterface AddRef. Then the connection test can record the count right after Advise. While an enumerator is alive and has returned the sink in its CONNECTDATA, the count should be that recorded value plus 2. After the caller releases pUnk and the enumerator, it should drop back to the recorded value. After Unadvise and a final empty enumeration, it should be back to 1. The same test walks the connection points with Next(2). It expects S_FALSE and exactly one point whose interface is the event IID, and FindConnectionPoint should return that same pointer. It also runs Reset, Skip(1) and Skip(2) followed by Clone, and checks that the original and the clone resume from the same position.

ModuleTypeInfo calls LoadTypeLibEx on the module path every time it is asked, and containers ask often. The library should be loaded once and kept. To prove it without adding any hook to the module, the test patches the module's import of LoadTypeLibEx from oleaut32.dll with a counting wrapper by walking the PE import table. Two controls each answer GetTypeInfo and GetClassInfo three times, twelve questions in all, and the count may rise by at most one. That bound also allows the library to have been cached already by an earlier test.

RegisterServer writes the type library, the class, the ProgIDs and the property page's class before it fails, and it cleans up none of them. To force a failure late in the sequence, the test creates the page's CLSID key as volatile, since the system refuses to create a non-volatile InprocServer32 subkey beneath it. It then expects SELFREG_E_CLASS and checks that the class key, both ProgIDs, the page's InprocServer32, the TypeLib key and the Interface key are all absent. The volatile key's default value must be unset again, so whatever records the writes has to restore earlier values and not just delete keys. A type library that was already registered before the call should be left in place. Once the volatile key is removed, registration must succeed.

For texts, the Narrow and Wide helpers convert with CP_ACP. They need to become UTF-8 conversions, so that a robot name such as R, é and 中 followed by the process id survives the property round trip. The same name must also produce the relay's shared section names when connectRobot opens them, and a photo path containing those letters must reach the file system intact.

The text test opens the consumer side using the UTF-8 name. It then runs a sections tool with that name on its command line, reaching it through a Z: drive path, and expects the record "typed" to arrive. That checks that a separate program's arguments map to the same section names as the control does.